On the connection settings page, focusing the name field of connection 2 or 3 shifts the form's blocks up to make room for the touch keyboard. That shift should happen only on platforms that actually have a touch keyboard. Without one, the form should stay where it is, because moving it hides the top blocks for no reason. Focusing a field should still select that connection in either case.

The existing test for a missing keyboard checks three things: focus returns quickly, `m_Page->IsKeyboardMonitoring()` is false, and "Touch keyboard not available" is logged once. It says nothing about the layout, so a page that shifts its blocks with no keyboard coming would still pass. I want to pin the layout down. In that case the page should keep the resting visibility pattern "++++++--+". I still need to check whether the page's focus handling gates the shift on the keyboard actually being available, or whether it shifts as soon as a lower field gets focus. If it is the latter, that handler has to change too.

I'll add a data-driven test rather than copying the existing one, because two inputs matter: keyboard availability (through the fake's `bAvailable` and `bLaunchOk`) and which connection is focused. With a keyboard, connection 2 should give "--+++++-+" and connection 3 "----+++++". Without one, both should leave "++++++--+". Each row also checks that `STATUS_SELECT_CONNECT_NO` equals the focused connection. That guards against tying selection to the move, so that selection silently disappears when no keyboard exists. The window has to be shown and made active first so the focus actually lands.